The GSTR value (odometer start distance, in user units) comes out through the same real formatting as every other real, with "%.7g"-style significant digits. For a large odometer reading that leaves too few digits, or none, after the point, so fine resolution is lost. GSTR should always keep at least three digits after the point, however large the value.

Today get_value_t carries only a double for a real, and append_real writes it with kRealPrecision significant digits in general format, the way jansson does. Seven significant digits are plenty for small numbers. For a distance in the thousands, though, only a few decimals survive, and larger values lose the fractional part entirely. The cause is a fixed significant-digit count where a fixed decimal count is what this key needs.

I want to keep jansson's layout and every other key unchanged, so I give get_value_t a decimals field and give of_real and the real helper a decimals parameter that defaults to 0. The move constructor has to copy the new field. Wherever the value is emitted, decimals probably has to reach append_real; that path still needs a look. In append_real, for |v| ≥ 1, I raise the precision to the integer digits plus the decimals, and never drop below kRealPrecision. Values under 1 already get enough digits from the default precision. I choose this over switching to fixed format because the existing ".0" and exponent handling stays valid.

Tests should check that a GSTR of about 12345.678 keeps all three decimals, and that reals with decimals 0 format exactly as before.